Putting a kept canvas copy back currently redraws every tile drawn on since it was kept, even tiles where both the canvas and the copy are plain white. On a wide screen, pressing Home after a win then repaints empty paper beside the grid. Only tiles that could actually differ should be put back, so the damage stays small.

Right now `CanvasCopy::put_back` walks `drawn_on_.runs()` and marks damage and copies pixels for every run of drawn-on tiles. If a tile was drawn on but neither the canvas nor the copy holds ink there, white is going back over white. That still shows up as damage, for example the wide area to the right of the grid. I want to filter the runs down to tiles where either the canvas's `inked_` grid or a snapshot of it taken at `keep` time marks ink. So `keep` should copy `*inked_` into a new grid member.

The grid already has `runs()`, built on `for_each_run`, and `mark_runs` already contains the logic for splitting a column range by a predicate. I'll pull that logic out into a free helper, then make `runs()` a special case of a generic `runs_where(row, column)` filter rather than duplicating it. I'll also add a two-grid query that ORs the tiles of both grids. If either grid's tile count differs from this grid's, it falls back to the plain runs.

The grid's random test should check that `runs_also_in` with an empty grid and the other grid equals the expected region intersected with the other model's tiles. A board test on a 1920×1056 screen should assert that Home after a win leaves no key damage beside the grid.